The model setters repeat the same compare-assign-emit boilerplate: skip if unchanged, store the new value, emit the change signal. TreeOutlineModel::setSelection has its own copy. The setters should share one implementation so every model handles this the same way and copies can't drift.

Right now TreeOutlineModel::setSelection compares selection_ to the incoming value and returns early if they match. Otherwise it assigns, emits selectionChanged, and then calls selectionDidChange. InspectorExplanation, StagingModel, VoronoiModel and ScanSessionModel all repeat the same pattern with small variations. I'm moving them all onto a shared setAndNotify helper from SetAndNotify.h. It takes the object, the field, the new value and the signal's member pointer, and returns whether it changed anything.

setSelection is the one setter with a follow-up step. That's why the helper has to return a bool: selectionDidChange must still run only after a real change, and only after selectionChanged has been emitted. If I dropped the return value or let the helper's order drift, the follow-up would run at the wrong time. Tests should pin this down. Setting the same selection twice should emit no signal and skip selectionDidChange. Setting a different value or std::nullopt should emit exactly one selectionChanged, followed by the follow-up.